On a large log, the ADIF export menu item freezes the window for a noticeable time and shows nothing until the result message appears. While the export runs, the operator should see a notice saying the log is being exported to ADIF, so they know the program is busy and has not hung.

The slot connected to the export action calls AdifExport::exportLog on the session and passes its message straight to messages->notice. During the call the window gives no feedback. On a long log that call reads and writes the whole file, so the window freezes with no explanation. I want a busy notice over the main window for the length of the export. It must go before the result message appears, because that message is modal.

The other long operations are getting a WaitNotice, a scoped object that takes a parent, a text and the session's line count. I use it here too, so the feedback matches them. The lambda therefore also captures the main window as the parent. I declare the Result before a nested block, build the notice inside that block, and run the export there. The notice is destroyed when the block ends, and only then is the message shown.

The test that triggers Mnu_ADIF on a log of several blocks should still get exactly one notice, naming the file. The notice must not get in the way of the exported bytes.